When saving the balance mapping fails, the error dialog glues the raw database or driver text onto the Polish message. Operators see technical noise that means nothing to them. The dialog should show only the Polish sentence, and the technical reason should go to except.log for support.

Today kMappingSaveFailed ends in a newline, and its doc comment says the database's reason follows. SaveMapping catches DatabaseError and std::exception, then calls showError with the constant plus e.operatorMessage() or e.what(). So the dialog the operator sees carries the driver text. The balance positions message kBalanceWriteFailed follows the same pattern, so I'm fixing both together. I'm dropping the trailing newline, since nothing is appended anymore, and rewording the comment to say the reason goes to except.log. In the catch blocks, I'll pass the reason to LogFailureDetail with a context name like "TdtmBilMapZq.Save", together with the message, and show only the constant. For DatabaseError, logText() probably carries more than operatorMessage(), such as the SQL statement.

A test should drop the BILMAP table and then call SaveMapping. It should check that the result is false and that the dialog text equals exactly kMappingSaveFailed. It should also check that except.log contains the context name, the failing DELETE statement, and "Message: " followed by the constant.